After the background dialog registers a scanned form, the scan view shows only the rules it found, as thin light-blue lines. The operator cannot see where the paper itself or the template's text fields were placed, so there is no easy way to check the placement against the print. The blue lines also vanish on blue-printed forms. The view should draw the paper's outline, the fields and the rules where registration put them, in a colour that stands out from the scan's own ink on dark ink and on paper alike.

Today ScanView keeps a plain list of lines in m_overlay, set through setOverlay(QList<QLineF>). paintEvent strokes each one with a fixed pen of QColor(0, 150, 255, 200), 1.5 wide. That is enough to show rules, but it cannot describe the paper's quadrilateral or the template's field rectangles once they are mapped into the scan. Those are polygons, because the sheet can lie rotated on the glass. A fixed sky-blue also disappears into blue ink. So I am replacing the line list with an Overlay struct holding a paper QPolygonF, a list of field polygons and the rule lines. It gets a const accessor so tests can check what was placed, and a default-constructed Overlay draws nothing.

For the colour I am adding a static contrastingColour(image). It samples pixels on a grid, skips low-saturation, very dark or very bright ones, and builds a saturation-weighted hue histogram in 10° bins. It returns the opposite hue, swapping yellow for orange because yellow barely shows on white paper. When fewer than one sample in a thousand is coloured, or the image is null, it returns magenta. setImage computes this colour once per image rather than on every paint, and resets the overlay. In paintEvent each stroke is drawn twice, first a white halo and then the colour. Fields get a faint translucent fill, which shows on both ink and paper.

The background dialog has to change with this. It has to build the Overlay from its placement and keep the template's fields so it can redraw them. Tests should pin down that the outline is closed and lies on the sheet's corners, that the fields land where they are mapped, and that blue print gives a hue far from blue.